Compiling a program builds a text rendering for every evaluated result: list items joined with commas, call texts, return, repeat and switch texts, and so on. The whole-program compile never reads any of this text, so it wastes time and memory on large programs. Compiles should skip building this unused text. Evaluating a construct on its own should still produce the full text. Messages and stores that rely on an operand's text must keep working.

Right now appendItem always adds the item's text to the list's text, with ", " in front of every item except the first. It runs for each declaration and argument, so every list builds its joined string whether anyone needs it or not. Other evaluators build their text unconditionally too. I want a compiler-wide switch, buildTexts, true by default. evaluateProgram turns it off through a scoped guard, so a direct evaluation of a construct still builds texts. I'm moving the existing FlagGuard into its own header so more than one file can use it.

For this file, appendItem takes a withText parameter. When it is set, it adds the separator and the item text exactly as before. Code, values and the returned flag are always merged. Both callers pass buildTexts. The one exception is ++ and --: their operand's text is used in messages and stores, so evalOperator has to turn texts back on while it evaluates those operands. Tests should check that standalone list evaluation still gives "a, b" text, and that a full compile produces identical assembly and still reports increment/decrement messages with the right operand names.